Where the decimal separator is the comma, a point typed into an odds box is silently dropped, so typing 2.1 enters 21, which is a wrong odds value (issue 22). A typed point should go in as the comma and obey the same rules as a comma.

With the comma format, the key filter (probably FilterOddsKey) refuses '.' after a digit by returning 0. That rule came from issue 11, because the conversion would refuse a literal point. Dropping the key, though, silently joins the digits on either side, and a user with a point habit gets a wrong number with no warning. Accepting the point literally only moves the failure to conversion. So I want the filter to treat a typed point as the separator: it returns ',' and is then judged exactly as a comma would be.

The edge cases follow from that. A point into a text that already has a comma is refused. A point into an empty box stays refused, as that row already expects. A point already in the text still counts as no separator, so "1.5" keeps accepting a comma. In the test table I change the after-a-digit row to expect ',' and add the row for a point into "1,5". The Qt comma road should type "3.4" and still get the same result as typing "3,4".